When a combo box has focus and the user types into its text box, the keystrokes never reach the combo box's OnKeyDown, OnKeyPress or OnKeyUp handlers. Plain edits do get these events. So a form cannot react to Enter in a combo box (for example, to move focus to the next field) or filter characters in OnKeyPress. Separately, an OnDropDown handler that clears and refills Items can wipe out what the user has already typed. Typed keys should reach the combo box's key events and the form's dialog keys, just as they do for an edit. Refilling the list must leave the typed text alone.

A drop-down combo box owns a child edit window, and that is where the typing happens. The control's message dispatch only sees messages sent to the combo box's own window, such as CN_COMMAND through CNCommand. So key messages probably go straight to the edit's default procedure, and OnKeyDown, OnKeyPress and OnKeyUp never run. The lost text is probably a side effect of Items()->Clear() resetting the window's contents, which also empties the edit. That needs a look in the Items mirroring code, and the text should be saved and restored around the refill.

The simplest fix is to hook the edit's window procedure while the combo box's window exists. I'd keep editHandle_ plus the previous procedure in editDefProc_ and our own thunk in editInstance_, and route key messages through a new EditWndProc. EditWndProc runs the same key handling an edit gets: key events, a zeroed key swallowing the character, and the form's dialog keys. Everything else goes to editDefProc_. Watching the parent's notifications is not enough, because the edit does not forward keystrokes to the combo box.

The hook has to be removed before the window is destroyed, and set up again if the handle is recreated. Keys a handler leaves alone, such as F4 and Escape, must still reach the default procedure so the list opens and closes as before. The test should type "axb" with an OnKeyPress that zeroes 'x', and expect the text "ab". It should also check that the log begins with the key-down for 'A' and ends with the key-up for 'B'. Then F4 opens the list while OnDropDown refills it with one non-ASCII item, and the text must still be "ab". Escape closes the list, and Enter, handled in OnKeyDown, moves focus to the next edit.